A trusted CA file path or a custom certificate hostname can hold a NUL character, and OpenSSL reads such text only up to that NUL. A CA path could then load another file than the one it names, and a hostname could be checked as another name than the one given. Such a path should not be loaded at all, and such a hostname should end the attempt with a TLS setup failure. The TLS outcome tests should pin both.

Today the fixture builds `trusted_ca_files` from `pki().at(trust.caFile)`, and `Trust::caFile` is a `const char*`. A C string ends at its first NUL, so no case can hand the library a CA path with a NUL in it. I am adding a `std::string` field, `caFileTail`, that is appended to the looked-up path. I build it with `std::string("\0.pem", 5)` so the NUL survives. I keep the real CA path as the part before the NUL on purpose. If the text were cut at the NUL, it would name exactly the trusted CA, and the handshake would pass. So expecting `rejected` with `untrustedRoot` shows the whole path was refused, not cut short. The other TLS setup in that case stays as it is; only the tail differs. The library side skips such a path with a message and keeps going, so the outcome is a plain untrusted root, not a setup error.

For the hostname I reuse the existing `certificateHostname` field, building it with an explicit length of 19 for the same reason. I put it after the new CA path case, which follows the over-long server-name case. It expects `SERVICE_TLS_SETUP_FAILED` with no verification detail, because the session should refuse the name before any handshake, not report some checking result on the shortened name. I set the comment to say that OpenSSL would take either text only up to its NUL, so the intent of both cases stays clear.